The job-info test for the paper fit still claims that neither fit ever changes the output paper, because it assumes the package's model has no paper in its mode list. That no longer holds. The document's A4 is in the model's paper mode list, so the mode fit should print on the region's standard paper instead of keeping the document's paper. The test has to state the expected output paper for each case, so it guards that behaviour and keeps confirming that every other case leaves the output paper alone.

Today ThePaperFitRecordsWhatItFindsAndTheSortFollowsCollation runs a table of FitCase entries. Each entry sets a front function bit and an output paper, then checks the sort, the region fit mark, the mode fit mark and the record the mode fit writes. At the end it asserts that rdmOutPaperSize still equals the paper it started with, c.outPaper. The comment above the table explains why: the model supposedly has no paper in its mode list, so neither fit could move the output paper. The region fit just clears its mark, and the mode fit just records what it found.

That premise is false for the mode fit. The case with front function 0x20 and output paper 1026 finds the document's A4 in the model's paper mode list, and the output should then become the region's standard paper. So a single "unchanged" assertion no longer describes every row. Reusing outPaper for both the input and the expected result would tie them together. I would rather give each case its own after value, outAfter, and compare rdmOutPaperSize against that.

Filling in the column pins down the edges. The three collation cases keep 9. "region fit without need" starts at 1025 and must stay at 1025, because without the A4 fit choice the region fit only clears its mark. "region fit of a plain paper" and "mode fit of a plain paper" keep 9. Only "mode fit" moves, from 1026 to 9. That row is the one that matters: it still checks the recorded mode fit values (0 and 3 in the record, mark back to 1) and now also the switch of paper. I'll rewrite the comment so it explains both fits in those terms, rather than the old claim about an empty mode list.

The geometry side is also learning about the region fit. It now reads the region's standard paper and fits the document to it when the output is the same as the source but NeedsRegionPaperFit holds. So the job-info expectation should match what the rest of the driver now does with such a document. Whether other tests still assume the output paper never changes under the mode fit probably needs a look, but this test only needs the new column and the single changed expectation.